A header can name an external binary file, and today that name is followed wherever it points, not just beside the header. A name taken from a header should be read only if it is a regular file in the header file's directory or below it. Setting KELO_ALLOW_EXTERNAL_BINARY=1 lifts this rule. A refusal should print a message naming the key, the file and the rule, so users can see why a block has no data.

Today the reader opens the external binary file through a small helper that takes only the resolved name. It refuses irregular files via refuse_irregular_file. It opens the name with "rb", and if the base name has no '.', it retries with "." appended. The name is resolved against the header file's directory, but nothing checks that the result stays there. By the time the helper runs, the block keeps only BinaryFileName. The key or line that supplied the name, the name as written, and the header's directory are all gone. So a clear refusal message is impossible there. That is why I don't just bolt a check onto the old helper.

Instead, Data_Block gets BinaryFileKey, BinaryFileGiven and BinaryFileDirectory, and a new open_external_binary takes the whole block. It stays silent when the file simply cannot be opened, as the old helper did. It explains itself only when it refuses. flush_data_block already clears BinaryFileName once it writes the data into the file itself, so it must clear the three new fields too. The parser still needs a look to make sure it fills them in. Escape routes to weigh are absolute names, ".." components and symlinks that resolve outside the directory. The "." retry must pass the same check. Tests should pin that a subdirectory is accepted, that a ".." escape is refused with the key named, that =1 allows it, and that the fields are empty after a flush.